Every command that takes file operands checks them with its own two if-statements: one for too few, one for too many. Each writes its own "needs"/"takes" message, and they can drift apart. The whole-file reader with its replay-size limit is declared and defined but appears unused. I want one shared operand check that produces today's messages, and the dead reader and its limit gone.

Today runShow, runView, runTrace, runUnpack and runPack each test operands.empty() or size() < 2 and write a literal "X needs FILE" or "pack needs TEXT and OUT". They then call extraOperand with a string like "show takes one FILE", and that appends " (extra argument …)" with the escaped extra operand. The same "FILE" and "one" wording is repeated in every one-operand caller. I'll replace extraOperand with operandError(command, line, count, names). It returns "" when the count is exact, "command needs names" when short, and "command takes [one ]names (extra argument …)" when long. "one " is added only when count is 1, so pack still reads "pack takes TEXT and OUT". Returning a string rather than calling reportError itself keeps exit-status choice in the caller, and each call site becomes a single if-with-initializer. Callers then index operands directly, which is fine only because the "" case means the count is exact.

Separately, readFileBytes and MAX_REPLAY_BYTES probably have no callers left; I'll confirm before deleting. The remaining read loops share a new readRetrying helper for EINTR. The header comment now covers writes only. Tests should pin all three messages for a one-operand and a two-operand command, including the escaping of the extra argument.